When the change-preview dialog opens, its grid shows the first row as selected. That row is just the first agenda, and highlighting it suggests it was chosen or needs action. The preview's figures are only there to read, so no row should be selected until the user picks one. Grids for tables the user edits must keep showing their current record.

Right now MemTableGridSource reports the table's RecNo as CurrentRow, so the grid always highlights whatever record the MemTable sits on. In the preview dialog TfrmNahled that means a row is lit as soon as the dialog opens. I can't simply stop reporting RecNo, because other grids backed by a MemTable rely on the selected row being the current record. Moving the table's cursor is not a fix either, since Cell already saves RecNo, moves it and puts it back to read values.

So I'm adding a start mode to the constructor, defaulting to the current behaviour, and a picked_ flag. While nothing has been picked, CurrentRow returns -1. SetCurrentRow sets RecNo and marks the row picked. After that, CurrentRow follows the table again. The preview passes Unselected. The test should check that CurrentRow is -1 when the dialog opens, that it matches the row after SelectRow, and that Cell still reads correctly. Whether the grid draws -1 as no selection still needs a look.